The spectrum chart on the sensitivity page only rescales its frequency axis when the operator picks a data rate from the menu. When the rate changes another way, such as through the settings page or the device's identity block, the axis keeps the old range and no longer matches the data. It should follow every rate change.

Right now `showFrequencyChangeAdvice` is the only place that calls the SensitivityPage's `dataRateChosen` hook. It does so right after `changeSamplingRate(rate, false)`. That function is the menu's road to a new rate. The other roads go straight into `changeSamplingRate` and never notify the spectrum page, so the chart's x-axis stays on whatever range it had. The fix is to move the hook call into `changeSamplingRate` itself. It goes after `bottomBar->showDataRate` and before the pause and `startPolling`, so that every caller gets it. I drop the call from `showFrequencyChangeAdvice` so the menu path does not fire it twice. Adding calls at each caller would be easy to miss again.

Some rates have no axis of their own, and those should keep the page's starting range. That is probably handled inside the hook, which still needs a look. The existing `changeSamplingRate` test should check chart2's x-axis upper bound after each change: 1.0 for rate 1, 10.0 for rate 20, and otherwise the hub's `xAxisUpper`.